The Rijndael cipher can now run either through the CPU's AES instructions or through tables, and which one is used is chosen at run time. The tests, however, only ever exercise whichever path happens to be active on the machine. On a machine with the instructions, the table path goes untested, and the reverse holds elsewhere. I want the Rijndael and cipher-mode tests to run on both paths where the CPU allows it, so that a fault in either one is caught. On a CPU without AES instructions, the instruction run should be skipped and reported as skipped, not failed.

The shared test helper header currently holds hex texts, seeded random bytes, one-block coding and the Crypto++ RIPEMD digests. Nothing in it knows about Rijndael's two ways of coding. The Rijndael tests and the mode tests (CipherCTS, CipherModes, CipherInitKey, CipherErrors) are plain TEST cases, so they only cover the path the library picks by default. The library exposes voz::cipher_detail::RijndaelInstructionsAvailable and UseRijndaelInstructions, and the latter returns what it actually switched to. That means a test can both force a path and confirm the switch took effect.

I'll use a value-parameterised fixture, OnBothRijndaelPaths, whose parameter is an enum RijndaelPath with Tables and Instructions. I prefer this to duplicating every test body or writing a loop inside each test: gtest then reports each path as its own named case, and skips show up properly. In SetUp, the Instructions case calls GTEST_SKIP when the CPU lacks them. Otherwise I ASSERT_EQ that UseRijndaelInstructions(requested) returns the requested value, so a silent fallback can't pass as coverage of the instruction path. TearDown restores the instructions preference with UseRijndaelInstructions(true), so later tests aren't left on tables. That assumes requesting instructions on a CPU without them falls back harmlessly, which is probably the case but still needs a look.

Each suite needs its own fixture class plus an instantiation. A macro, VOZ_SUITE_ON_BOTH_RIJNDAEL_PATHS(Suite), declares the class and instantiates it under the prefix Paths with readable names "Tables" and "Instructions". A PrintTo overload keeps failure messages legible. The header now includes gtest itself. The test files switch from TEST to TEST_P and declare their suites once near the top. The new CBC branch of ReferenceCTS lets the chain code be checked against Crypto++ on both paths.